When documents or per-condomino notices are saved, the file write can succeed but still carry a warning that the user ought to see. Today that warning is never shown. In the separate-notices run it is also lost, because each file's result overwrites the previous one. The save should keep reporting success as it does now. If any written file came back with a warning, the user should be told before the "saved, open it?" prompt, so they are not left unaware that something about the saved files was not quite as expected.

In `ScriviAvvisiSeparati`, every PDF and every EML write puts its result into `r.esito`. The loop returns early only when `ok()` is false. So when everything succeeds, the caller gets the result of the last file written, and any warning from an earlier file is gone. `ProduciDocumento` then only checks for failure before going to `menu.Messaggio`. On both the separate-notices path and the single-document path, a successful `EsitoFile` that carries a warning is silently dropped. The RTF conversion code has the same gap, and there I show the warning through `MostraAvvisoFile` right after the error check.

My plan is to collect warnings in a separate local `EsitoFile` during the loop, using a small helper after each successful write, and only at the end assign it to `r.esito`. I leave `r.esito` alone inside the loop, so the early-return error path still hands back the failing file's own result unchanged. For this to work, a default-constructed `EsitoFile` has to count as `ok()` with no warning, and I still need to check that. I also need to decide what the helper does when several files warn. Probably it keeps the first warning and ignores later ones, so the user sees one notice and not one per file. The paper-delivery branch skips the EML write, so only its PDF result feeds the collector. In `ProduciDocumento` I call `menu.AvvisoFile` on the success result just before each confirmation dialog, and I still need to confirm that this method exists or add it.

Tests should cover these cases. A run with no warnings reports nothing. A warning on an early file, not just the last one, is still reported after the loop. A write failure still returns that file's error and the `scritti` count up to that point.